The now-playing bench can time playback and opening the sheet, but it has no baseline. When the bar's scrolling title costs CPU or frames, there is no way to tell what part of that cost is ours and what part is the price of any scrolling line of text in a Qt Quick window of the same size. I want the bench to also run that bare case on its own, so both numbers can be compared on the same machine. Separately, running the bench with no arguments should print the usage text. It must not trip over an empty argument list.

Today main takes the application arguments after the program name, reads the first one as the mode, and calls removeFirst on the list unconditionally. With no arguments at all the list is empty, so removeFirst is called on an empty QStringList. It should instead fall through to the usage message. I'll guard it with an isEmpty check. The mode check below already rejects an empty mode and an empty argument list, so nothing else changes there.

For the baseline I'm adding a third mode, bare. It skips all app setup: no SonvaleApp, no MediaPlayerManager, no files. It loads a tiny inline QML document through QQmlApplicationEngine::loadData. The document is an ApplicationWindow of 430 by 860 with a single Text near the bottom, at pixel size 15. A 33 ms Timer steps its x back by one, wrapped by modulo 300. That gives roughly 30 moves a second, which is about the cadence a marquee title would have. I'd rather not reuse the real bar component. The point is the floor cost of repainting a moving line, with none of our state or bindings involved. If the root object fails to load, the mode returns 1 instead of running an empty event loop. The bare branch has to come before the play/open check and its args.isEmpty() test, because bare takes no FILE. The usage string and the header comment should list it too.

A test isn't very useful here. The thing to check by hand is that bare opens and scrolls, and that running with no arguments prints the usage and exits with 2.